The trace-debug sources, the scanner and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A one-line function body sits on the same line as its signature, while other functions are split. I want these files brought into one consistent layout, so reviews stay readable and later formatter runs don't produce noisy, unrelated diffs. Behaviour must not change at all.

Everything here is layout. In the scanner, RotateRight8 keeps its body on the same line as its signature. The definitions of LastAtOrBelow and LastStartingAtOrBelow either run too long or wrap their parameters at an awkward column. The related files have the same problem: the location formatter, the debug-data writer and the scanner tests all contain long ternaries, string concatenations, initializer lists and range-for headers that exceed the width the rest of the code uses. I will reflow all of them in one pass with the project's formatting conventions rather than hand-tweaking single lines. A single pass keeps the result reproducible, so a later automatic run leaves the files untouched.

The concrete choices follow from that. The short function gets a proper block body. LastAtOrBelow's parameters break onto an aligned continuation line. For LastStartingAtOrBelow, the return type goes on its own line, because aligning parameters after the long qualified name would still overflow. No tokens, conditions, names or string texts change. The thrown message in the writer and the packed-name arithmetic must stay exactly as they are, only split across lines. There is no new behaviour to test. The check is that everything still compiles and the existing scanner tests pass unchanged, since the tests themselves are only reformatted too.